Reply hex text is read too leniently. A missing or non-hex digit quietly becomes zero or is skipped, so a malformed reply can pass the checks or show a wrong value. Reply fields, such as the power-factor kind byte or a whole reply's bytes, should be read strictly. Bad text must be told apart from a real zero.

Today the numeric-text header only offers lenient readers. UnsignedHex turns a run of hex digits into a number, gives 0 for no digits, and keeps only the last 16 digits of a longer run. Callers have worked around this. PowerFactorText lower-cases the digits and compares them with a literal through SameHex. The reply checks work on bytes, but a reply shown as hex text has no strict way back to bytes. I am adding two declarations to this header. StrictHex reads exactly `count` digits from a 1-based position. It gives nothing when the text runs out, a character is not a hex digit, or `count` is over 16. HexTextBytes reads two digits per byte and gives nothing for odd length or a bad character. I use std::optional rather than a sentinel so that a real zero stays distinct.

Several edge cases need pinning. Position 0 is rejected. A zero count at one past the end gives 0, but one further gives nothing. Signs, spaces and 'x' fail, both letter cases work, and sixteen digits read exactly. HexTextBytes should round-trip through ReplyHexText, and the empty text gives empty bytes. PowerFactorText can then drop SameHex, and ReadReplyByteCount can parse text replies.